When the module leaves, the server closes the clients' socket, but discovery keeps advertising the server as if it could serve. Clients then find a server that refuses them. Discovery should stop answering while the module is gone and resume when it returns.

Today sWatchModule destroys server->frontend when the module disappears. It forgets pending requests, empties the streaming clients and sets broker.frontendClosed. When the module comes back it reopens the frontend on the same port. None of this touches the discovery spec, so discovery probably keeps answering with the old spec the whole time. I could add a separate "paused" switch to discovery. But as I understand it, discovery already answers only while the spec's model is nonzero. So I rebuild the spec with _createNetworkSpec, set the model, and pass it to aServerDiscovery_SetSpec.

On close I publish model 0. On reopen I publish server->model, only after the frontend exists again and frontendClosed is cleared. That way a client that finds the server can also connect to it. I still need to confirm that a zero model really silences discovery. A test should drop the module, check that discovery gives no reply, then bring it back and check that replies carry the right model again.